Scrolling or redrawing a page with 3D figures whose render is still valid should only scale the ready picture to the zoom, and that scaling now runs for many figures at once. The area-mean stretch divides every output pixel's sum by the same area with a full integer division, which is slow. I want it faster while giving exactly the same pixels.

When a stretch shrinks a picture, each output pixel is the floor of a sum over a source area divided by that area. The divisor is fixed for a whole run of pixels, but the stretch probably pays a 64-bit division for every one. With ready 3D pictures now counted as drawable on any thread during a scroll, this path gets hotter. I will add a small helper that is built once per divisor and then called per pixel. It stores the rounded-up fixed-point inverse, 2^(32+l)/d, where l is the smallest bit count with 2^l at least d. For numerators below 2^32 it then returns the floor with two multiplies, an add and two shifts. The inverse can need 33 bits, so I keep it as a high and a low part and never overflow 64 bits. I compute it as q and r from 2^l, then (r·2^32)/d rounded up, because 2^(32+l) itself may not fit in 64 bits.

Two cases fall back to plain division: an l above 32, and numerators of 2^32 or more. A divisor of 1 must give back n unchanged, and a divisor of 0 stays the caller's responsibility. The call sites that compute area means still need a look so that they build the helper once per divisor. A test should compare against n/d for d equal to 1, powers of two, 2^32 and 2^32+1, and for n near 2^32−1, at 2^32, and random.